Three things in the substance navigator fall short. In the drop-down list of substances, moving through entries with the arrow keys does not show each entry as it is reached. It should, so the user can browse with the keyboard. Passing the mouse pointer over the list must still change nothing. Other parts of the window have no way to learn when the visit history moves, whether a visit is recorded or Back or Forward steps, so they cannot keep up with it. Setting a bookmark fails silently when no entry is shown, and the caller cannot tell that nothing was marked.

At the moment the combo box acts through an event filter on its line edit, through currentIndexChanged, which reaches cbTextChange, and through OnExit. Highlighting an item in the popup list does not change the current index, so stepping down the list with the arrow keys shows nothing until the user commits. QComboBox::highlighted is the obvious hook. However, it fires on mouse hover as well as on key moves, and if I forward every highlight to setCurrentIndex, sweeping the pointer across the list would load entry after entry. I therefore need to know what caused the last move. I plan to install this object as an event filter on the popup's view and on its viewport. A KeyPress there marks the list as keyed, and a MouseMove clears the mark. The highlighted handler sets the current index only while the mark is set, and cbTextChange then does its usual work.

In eventFilter the check for the list has to come first, and it has to pass the event on through QObject::eventFilter. The existing branch catches MouseButtonDblClick whenever the box has a lineEdit, calls selectAll and returns true. Without the early exit, a double click inside the dropped list would be swallowed there. The filter should only observe list events and never consume them, so keys still move the selection and clicks still choose an item.

For the history, I'll declare a HistoryMoved signal in the header. PushHistory emits it after recording a visit. btnZpetClick and btnVpredClick emit it only when Back or Forward actually returns a key and GotoKey has run, so a press at either end of the history stays silent. Listeners, probably the back and forward buttons' enabled state, can then refresh. Any connection to the signal is made elsewhere and still needs a look.

miZal0Click already returns early when n is out of range, or when taAdr is inactive or empty. I'll make it return false on that path and true after m_bookmarks.Set, and record the meaning in a header comment, so the callers can react. Tests should check several things. An arrow key in the open list changes cbText's current index. Hovering the pointer after a key press stops that. HistoryMoved fires once per push and once per successful Back or Forward, and not when there is nowhere to go. miZal0Click returns false for a negative n, for n equal to TBookmarks::Count, and for an empty table.